The capture ring's torn-entry check currently depends on callers placing standalone memory fences in the right spots. The producer must issue a release fence before writing each entry, and the reader must issue an acquire fence before re-reading `written`. This is easy to get wrong: every producer, benchmark and test has to repeat the fence. We want the ordering guarantees carried by how the entry fields themselves are written and read, so callers no longer manage fences.

Today `DirectionMap::update` reads each field of a ring entry with `loadRelaxed`. It then issues `std::atomic_thread_fence(acquire)` and reloads `ring->written` relaxed. If the producer has reached `entry + ringSize`, the entry may be torn, so the map resets. That check is only sound because `Quor::analyseBand` issues a release fence after the advance and before its first store into the next entry. The benchmark and the test helpers (`fillCurrent`, `publishKind`) copy the same fence by hand. The ordering is a contract spread over every writer, and a missed fence silently weakens the torn-entry detection. I am replacing the relaxed helpers with a ring-field pair, `storeRingField` and `loadRingField`, which carry whatever ordering the seqlock-style check needs. The producer's stores then need no separate fence. The reader then loads `written` with acquire order directly, instead of a fence followed by a relaxed load.

I considered keeping the fences and only documenting them better, but the duplicated fences in tests and benchmarks show the burden is already spreading. With the ordering attached to the field accessors, the header comments for `CaptureEntry` and `CaptureRing` need rewording, and the fences in `Quor`, the benchmark and the tests go. The `<atomic>` include in `Quor` is probably no longer needed. Tests should still pin down that a map built on another thread deposits only whole entries: the "map uses whole entries only" case, alternating two kinds of entry, ideally run under a thread sanitizer.